Trashing a duplicate that has another hard link frees no disk space, yet the scanner reports it as reclaimable and may pick it for the trash over a copy whose removal would free space. Space estimates and keep choices should account for files whose data stays reachable through another name.

Today a FileRecord carries device and inode, but nothing tells how many names the file has. The JSON spool writes only "device" and "inode". So anything downstream, such as the byte totals or the keep ordering, has to treat every trashed duplicate as if it frees its full size. The walk already has st_nlink from the same stat call that fills device and inode. I add an optional linkCount to the record and round-trip it as "linkCount". I leave it optional, as device and inode are, so older spool entries still parse.

I put one predicate, freesSpaceWhenRemoved, next to the record so every caller reads the count the same way. An absent count, or a count of 1 or less, means removal frees space. The rules engine needs to use it in its byte totals and to prefer keeping linked files, probably in its explanation too. Tests should pin the enumerator reporting 2 for a hard-linked name and 1 otherwise.